The UI test file builds its own QApplication through a local static helper, and every test has to remember to call it first. That is fragile, and it clashes as soon as other UI test files need an application object too. The UI tests should instead share one application instance set up once for the whole test binary, so individual tests no longer bootstrap Qt themselves.

Right now this file defines an anonymous-namespace `App()` that lazily builds a static QApplication named "quillon_tests_ui". The MainWindow test calls `App()` at its start. Any other UI test file would have to copy this helper, and two such statics in one binary would try to create two QApplication objects, which Qt does not allow. It also depends on each test remembering to make the call.

I'll drop the helper, the `App()` call and the QApplication include here, and create the application once for the whole binary. That probably means a custom gtest main, or a global environment, that builds the QApplication before `RUN_ALL_TESTS`. That is a separate file, and the build for the UI test target needs a look so it links that main and not gtest_main. The test itself shouldn't change. The checks worth keeping are that MainWindow still starts without a per-test QApplication, and that a second UI test file works in the same binary.